The parameter index validity check accepts a shown group whose count is negative, as long as start plus count still lands inside the table. For example, start 3 with count -1 passes. A negative count is meaningless and should make the index invalid, so later code never works with a backwards range.

For each shown group, Valid computes end as GroupStart plus GroupCount in 64-bit arithmetic. It requires start in [0, kParamTableSize) and end in [1, kParamTableSize]. Nothing constrains the count itself. A negative count that moves end backwards but keeps it at 1 or above slips through. With start 3 and count -1, end is 2, which satisfies every current bound. Code that later iterates from start to end probably assumes end is not below start.

I'll pull the count into its own local and reject count < 0 alongside the existing bounds. An end < start test would be equivalent, but checking the count directly states the intent more plainly. Empty groups keep their current behaviour: count 0 further into the table stays Ok, and count 0 at start 0 still fails the end < 1 check. The overflowing count stays invalid through the end bound. The table test should add a "negative count" row with start 3, count -1, expecting Invalid.